When a user renames or moves a sub-folder inside the watched tree, files that were still waiting to settle under the old name get lost. They are found missing and dropped, and their new location is never converted. The watch should follow such a folder, so that waiting files are handled under their new path and no input goes unconverted.

Today the worker only gets a PathChanged notice or a WatchedFolderGone notice. The watcher's handler forwards created and modified paths plus the loss of the watched folder, and drops everything else. The platform layer now reports a folder renamed or moved inside a recursive watch as a FolderRenamed change with its old path and then its new one. The files in that folder are not reported again afterwards. So the worker has to learn about the rename itself, or anything pending under the old name just vanishes. I'm adding a FolderRenamed notice carrying from and to to the WatchNotice variant. forward_watch_events has to translate the platform change into it, which probably means checking that there are exactly two paths. The header comment and the handler comment need to say this.

The worker side re-keys pending entries that sit below `from` onto `to`, which is where a path-below helper fits. There is an ordering edge case: a pass can find a file missing before the rename notice arrives. For that reason a missing entry gets one more pass before it is forgotten. A conversion whose source disappears mid-read needs the same care. Tests should pin the re-keying, files in deeper sub-folders, a move under another sub-folder, and a rename racing a pass.